When an IGC log is exported, its fix times are read as local time in the chosen export zone. IGC times are already UTC, so choosing a zone such as Pacific/Auckland shifts every timestamp. IGC exports should always keep their UTC times. The zone setting should apply only to .vrl recordings, so that exported tracks carry correct moments.

Today the GPX and KML writers each build their timestamps by calling UtcZeiten on doc.datenListe with a FlugZeit made from doc.flugdatum and wahl.zeitzone. The chosen zone is applied no matter where the recording came from. For an IGC log (doc.igc.istIgc) the times of day are already UTC, so any other zone shifts them. I could add an igc check inside each writer, but then the rule would sit in two places and could drift apart. Instead I am declaring two helpers in this header, next to the existing UtcZeiten. ZoneDerAufzeichnung picks UTC for an IGC log and wahl.zeitzone otherwise. A second UtcZeiten overload takes the document and the ExportWahl and works out the moments through that zone. Both writers then call the overload. Forward declarations of ExportWahl and CSarnixDoc are enough here; the source file includes the real headers.

The CLI should still accept --zeitzone on an IGC file, because scripts may mix file types. It should print a note and carry on. A test should export the Auckland midnight IGC log with that zone and check that the GPX times stay at their UTC values, 22:43:17Z and 04:43:01Z on the following day.